The chart properties dialog lets users set the title, footnote and whether the legend shows, but nothing else about them. Users cannot choose which side of the chart the legend sits on, and they cannot make the chart's text larger or smaller. The series picker also lists every series as "Series 1", "Series 2" and so on, even when the legend shows real names, which makes it hard to tell which one is being edited. Users want the dialog to offer a legend position and an overall text size, and to list series by their legend names.

Today ChartEditDialog builds its Chart tab with title, footnote and a "Show legend" checkbox. It fills the series combo with tr("Series %1") for each series up to the smaller of seriesCount and m_look.series.size(). Result() copies those few fields back into the Appearance. The Appearance now carries a TextSizes block (title, legend, footnote, axisLabels, axisTitles) and a legendPosition with LegendTop through LegendRight, and the chart control can name each series through SeriesName. The dialog exposes none of these.

For the legend, a combo with Top, Bottom, Left, Right in the same order as the enum means currentIndex maps straight to legendPosition in both directions. For text, I don't want five spin boxes. The header comment says the other texts keep their proportion to the axis labels, so one spin box seeded from text.axisLabels is enough, with a 4–48 range and one decimal. In Result(), if the value differs from the stored axisLabels and that stored value is positive, I scale title, legend, footnote and axisTitles by base/axisLabels, then set axisLabels to base. The positive check avoids dividing by zero. I clamp each scaled size to 1–200 because that is the range the byte reader accepts; a saved style then always reads back. Leaving the sizes untouched when the value doesn't change keeps custom proportions exact and avoids drift from floating point.

For names, I add a trailing seriesNames parameter defaulting to empty so current callers still compile. QStringList::value returns an empty string when the index is out of range, so a missing or empty name falls back to "Series n". I need <algorithm> for std::clamp. Callers that open the dialog should probably pass SeriesName for each series; that still needs a look.

Tests should check that the legend position round-trips through the combo. Changing the text size should scale the other four sizes in proportion. Leaving the text size alone should keep the sizes bit-identical. A scaling result that goes out of range should be clamped to 1–200. A short or empty names list should fall back to "Series n".